The description structs that tests and tools hand to ActorSkeletonBuilder are named AnimSpec, EventSpec and StateSpec, and one test also defines its own local struct named Spec. The word "Spec" is overloaded, and these plain data records sit poorly beside the rest of the builder vocabulary. The wanted outcome is that callers describe animations, events and states with the names AnimDesc, EventDesc and StateDesc, and that every test and fuzz harness building a skeleton compiles and behaves exactly as before. Only the naming changes: fields, defaults and builder behaviour stay the same.

Today the test fixtures build skeletons by filling AnimSpec records, with duration, flags, root velocity, blend slots and a list of EventSpec entries. They then add StateSpec records that carry transitions, and call Build. In this file, the Stepping helper returns an AnimSpec whose anchor events each have a window, and the fixture's SetUp creates several StateSpec values and adds them in a loop. The problem is purely the naming. "Spec" is vague, and in one test file a local helper struct is also called Spec, so it reads as if it were the same concept.

I plan a straight rename of the three types to AnimDesc, EventDesc and StateDesc, keeping every member name, such as m_fDuration, m_dwFlags, m_vRootVelocity, m_aEvents, m_aTransitions and m_anBlend, and keeping the aggregate layout. Initializers like EventDesc{t, EventClassID::kAnchor, u32(kFoot), 3, t + 0.05f, t + 0.15f} and brace lists without a type name, as in the input tests, then keep working. I'd rather not leave compatibility aliases under the old names. They would let the old spelling linger, and the callers are probably all internal tests and fuzzers that I can update together. The builder's declarations, and MakeAnimation, which takes an animation record, need the same rename. I still need to check where those are declared.

The local struct Spec in the transition-list test should become ListDesc. That avoids two different ideas sharing the word, and its fields m_nKind and m_fLimit stay as they are. Watch for the initializer_list in the range-for here: the element type has to change together with the constructed temporaries, such as StateDesc(kStandAnim), or deduction fails.

No behaviour changes, so the existing suites are the test. Every fixture must still build, and Build must still return true where it did before. The stepping, interruption, damage, crowd, input and component-record tests and both fuzz actors must compile and pass unchanged. A grep for any remaining "AnimSpec", "EventSpec" or "StateSpec" should come up empty.